Opening and saving play lists fails badly. The open dialog's filter, not the chosen file, decides how a file is read, and most people never change the filter. A file that cannot be read still wipes the shown groups, and the folders it implies are recorded anyway. A failed save still switches to the new path and records it for the next start, and the reason shown is vague. An unreadable list at start-up is silently taken as empty, so a later save can overwrite it. Failures should leave things as they were, and the user should be told why.

Today `open_list` sets `currentFilePath` from the URL straight away, then calls `beginResetModel` and clears `tabs`, and only then looks at `selectedNameFilter`. For "*.list" it calls `setDirFromUrl`, which writes the folders to "_file_dir.ini", and only after that does it call `loadList`. For "*.ilg"/"*.txg" it clears the groups and adds whatever `m_readBack.read` gives back, even when `image.opened` is false. For any other filter it just leaves the model empty. So a wrong filter, a corrupt file or a file of another kind all end with the groups gone, the current path pointing at something unreadable, and sometimes the ini changed. The constructor and `set_localdir` ignore whether `loadList` worked, so a list that fails to read looks like an empty one, and the next save writes over it.

I want the file itself to decide. I'll read the first bytes of the file (only if it is a regular file, so folders and devices are not opened) and check them for the group image header and the text image's first line. If that settles nothing, I use the suffix, and the dialog filter comes last. When all three say nothing, I refuse the file and post a notice. I'll split this into `openPlayList` and `openGroupImage`, each of which reads everything before it touches the model. That way a refusal leaves `tabs`, `currentFilePath` and `m_folders` as they were. For a play list I apply the folders to a copy of `m_folders`, load with that copy, and only on success assign it and save it. This needs `TabList::load` to report whether it opened the file and why not, and `loadList` then passes that result on. A partly read group image still opens, but with a warning that lists the problems.

A failure at start-up comes before `setPrompt`, so the prompt is still the unattended one. I'll keep those messages in a pending list and show them once a real prompt is set. I only complain when the list file actually exists, since a fresh install with no list is normal. In both start-up and `set_localdir`, an unreadable list clears `currentFilePath`, so a save cannot overwrite it.

`save_list` for ".list" calls `setDirFromUrl` before writing, so a failed save still records the new name and folders, and `currentFilePath` already points at the new path. I can't just move the save to the end, because `saveListFile` and `TabList::settingsFiles` resolve paths through `m_folders`. The groups' settings files have to go beside the new list. So I set the folders in memory, write the list, and save them only if `written` is true. On failure I put back the previous folders and the previous path. `reportListSave` gets the attempted path, so the message still names where the save went wrong.

For the reason, `file.errorString()` is too vague. I'll use a `PlayFiles::failureReason` helper and let `commitText` fill in the reason itself. I clear `errno` before opening so that an old value does not leak into the text.

The tests should cover a disk-full save of the current list, a save into a missing folder, and a save to a path that cannot be written. Each should check that the notice says "could not be saved as <path> (<reason>", that "_file_dir.ini" has the same bytes as before, and that `localDir` and the current path are unchanged. For opening, they should cover a list chosen under the image filter, a file that is neither kind, and an unreadable list at start-up that produces exactly one notice and an empty current path.